When progressive-mesh decimation runs on a mesh with many sharp edges, the candidates refused after each collapse are handed back to the queue almost wholesale. Most of them come straight back up and are refused again because an end is sharp, so the run spends much of its time pushing and popping candidates that cannot be used. Candidates that the sharpness rule is sure to refuse should stay set aside until something around them actually changes. The decimated mesh must come out exactly as it does today; only the wasted queue traffic should go.

After each collapse, ProgressiveMesh calls UnblockAround with the survivor unless the collapse left candidates unlisted. For the survivor and each of its neighbours, UnblockAround walks that vertex's list of refused candidates. Any candidate that no longer has the vertex as an end is dropped from the list. Every other one goes to UnblockAt with the isAffected test, and it leaves the list when it is handed back. The reason is sound: a collapse changes the faces, normals and one-rings that the vetoes read, so those candidates have to be judged again. The problem is that most of them get judged the same way. They were refused because an end is sharp, and they are refused again as soon as they reach the top of the heap.

The sharpness rule is already written in KnownSharp. An end whose class is 1 or higher (and not 2) refuses the candidate. If both ends have a class, any class of 1 or more refuses it unless both are exactly 2. I can apply that rule while handing candidates back. If a candidate would be refused, it stays aside instead of going through the heap. I move KnownSharp up beside UnblockAround so the rule sits next to the second place that uses it.

KnownSharp only reads classes that are already cached, and after a collapse many ends have none. So I ask pRecords->Get for both ends, which computes a missing class and keeps it for the vetoes that run later. That work is not wasted, because the veto would compute the same class when the candidate came up. UnblockAround therefore needs the sharp threshold, and ProgressiveMesh passes sharpThreshold in. The face-based path, UnblockAroundByFaces, stays as it is.

Correctness depends on when a class can go stale. Only a collapse around an end makes a class be forgotten, and such a collapse puts that end among the survivor and its neighbours, so its list is visited again then. A kept candidate stays listed at both ends, because the lambda returns false for it at either end. Whichever end is touched next will bring it back for review. If a candidate changes in some other way, it leaves the waiting list through its new cost, so skipping it here loses nothing. I check IsValid before classifying the ends. An invalid candidate is neither classified nor handed back, and it stays listed.

The test could read KnownSharp's stricter form, requiring both classes to be known. Once Get has run both classes are known, so the plain condition is enough. Class values of 0 at both ends, or of 2 at both ends, fall through to UnblockAt as they do now.

Tests should pin down three things. First, decimation of a mesh with creases and boundaries should give the same vertices and faces as the path that refuses these candidates at the top of the heap. Second, a candidate refused for sharpness has to come back once a collapse around one of its ends changes that end's class. Third, a candidate with both ends of class 2 has to be handed back as before.